Plan today takes exactly one document and plans it on a copy of the device or on a device made from one state file. Administrators who roll several documents out to many devices have to run it again and again and compare the outputs by hand. Plan should take several documents (files, folders of them, or standard input) and, with `--fleet <folder>`, plan each one on every device file in that folder. It should show a line per device and the elements whose effect differs between devices. Its exit status should report whether any document has an error.

Right now commandPlan does everything in one body. It gets a single file name and a nullable stateFile pointer. It reads the document, reads and parses the state with stateFromJson when a state file is given, and otherwise fails if no device exists. Then it builds a ScratchDevice, runs the apply, and prints changes, errors, warnings and redelivery as text or JSON. Both output paths end in kExitOk, so the errors a plan finds never reach the exit status. The dispatcher already treats check and plan as siblings over a shared Target (FreshDevice, StateFile, Device, Fleet) and passes the plain argument list. So plan has to accept a vector of files and a Target, and its old signature no longer fits.

I'll keep the per-document planning body as it is and move it into a helper, planOne. It gets the document's name and bytes, the state-file pointer, the already-parsed LoadableState, and a running errorCount it adds its errors to. The other option is to keep commandPlan taking one file and loop in the dispatcher. That would re-read the state file for every document and leave nowhere for a combined summary or exit status, so I'm not doing that. Setup happens once in commandPlan. For a state file that means readStateFile. For a fleet it means checking that the path is a directory, then readFleet. When there is neither, it checks that the device exists and keeps the existing message that mentions init and --state. After that, readDocuments expands files, folders and "-" into DocumentFile entries. Errors reading the documents or the state file stay usage errors, as they are now.

For a fleet, the per-device work belongs in the fleet module through planFleet. This command only formats the FleetPlan it gets back. Each device gets one text line with its counts and either "a second delivery changes nothing" or the number of changes at a second delivery. Each difference gets a line that starts with its source line and element, then lists each effect with its device count and names. The names are capped at five followed by ", ...", so a large fleet doesn't flood the output. The words "device"/"devices" appear only after the first effect's count, which keeps the line short. The JSON form carries the full device lists and every difference. A device's note, for example that an export carries no windows or hotkey data, goes to stderr, and only when not in JSON mode, so JSON on stdout stays parseable.

There are some edge cases. Any non-ok code from a single document stops the run right away. A planFleet failure is a hard failure that names the document. The closing summary line across documents is printed only when there is more than one document and the output isn't JSON, so the single-document text output keeps its old final line. The overall exit becomes kExitFailed when the total error count across all documents and devices is above zero. That is a behaviour change even for a single document, and I think it is the right one, since check already works this way.

Beyond the dispatcher and header, the stub build's commandPlan signature has to follow, and probably the usage text for plan needs to mention multiple files and --fleet. The dispatcher already rejects giving more than one of --state and --fleet to plan. It defaults plan's target to Device rather than FreshDevice, so my setup doesn't need a fresh-device branch.

Tests should cover these points. Planning two documents on a state file gives two plans, then a summary with the combined error count. The exit is failed only when some document has errors. --fleet with a path that isn't a folder is a usage error. A fleet run prints one line per device and lists differing elements with names cut off after five. JSON output has no device notes mixed into stdout.